The project open and save benchmarks each carry their own copy of the logic that writes the project bytes through a save file and checks that the write succeeded. I want that logic in one place, so the two benchmarks cannot drift apart and a fix to the write only has to be made once.

Today BM_ProjectOpen writes the encoded bigProject() once before timing, and BM_ProjectSave writes p.encoded() on every iteration. Both build a QSaveFile, open it WriteOnly, write the bytes and commit. Both treat a failed open, a short write (write() not equal to bytes.size()) or a failed commit as an error and call SkipWithError("cannot write the project file"). The two conditions are copies of each other. I'll pull them into a small save(path, bytes) helper that returns true only when open, the full-length write and commit all succeed.

The short-circuit order has to stay the same, so a failed open never tries to write. Each benchmark keeps its own SkipWithError call and message. In the save benchmark the helper runs inside the timed loop, and a plain function call costs almost nothing next to the file I/O. No behaviour changes, so building the benchmarks and running both, including one run with an unwritable path, is enough to confirm it.